The CLI table printout of a settings file shows only counts for recording rules, acceptance filters, bridge rules and replay files. It does not show the rows themselves, and BTR values appear as plain decimals. The printout should list each row the way the matching configuration page shows it, so that the two cannot drift apart and the CLI can be used to check what a file holds.

Today every page builds its list row by hand inside AppendRow, calling SetItemText once per column. In this acceptance-filter dialog the columns are a local FormatName that picks a FRAME_FORMAT_NAMES entry (any nonzero format becomes the second name), followed by FormatBitPattern over format, value and mask. The CAN1 parameter, replay and bridge pages do the same with their own local helpers, such as TriggerName and ChannelText. Because that text lives in anonymous namespaces, the CLI cannot reuse it. If I copied the logic into the CLI instead, the two copies would eventually drift. So I am moving each page's row text into a shared ListRowTexts header. For this dialog that function takes format, value and mask and returns the column strings. AppendRow then writes them starting at column 1, after the row index in column 0.

The column order and the text must stay exactly as they are now. A test should pin down the vector for format 0 and for a nonzero format: the name, then the bit pattern. On the CLI side, the row loop has to be bounded by the table's capacity as well as by its count, so a damaged count cannot index past the table.